When the line to the master fails, or a virtual port is in use, the status bar gives no room to say so. A further status caption is wanted so that this can be shown in plain words. On a clean first run it should stay empty.

Today the status captions hold three entries: the port name, the name of the device type, and the connection state. The session's first-run test checks them as "COM1", DeviceTypeName(5) and "Konekt". The work elsewhere adds line faults that keep the system's reason, and a built-in virtual port. Both are things the user should see without opening the log. I am giving the caption structure a fourth entry for this rather than packing the text into the connection-state caption. That caption stays a short state word, and the new text can appear or clear on its own.

A fresh session has not opened a virtual port and has recorded no fault, so the fourth caption must be empty. The test compares the whole structure, so its expected value needs the empty fourth string. Other places that build or compare TStatusCaptions, and the view that draws them, still need a look. A three-value initialiser may leave the new entry empty without any warning.